Virtual-key codes currently have two sets of names. The shared types header defines a handful of Windows-style constants such as VK_RETURN, VK_ESCAPE and VK_LEFT, while the key-codes header offers a fuller set under another spelling (kBack, kOemMinus, kF1 and so on). The key tables for the web and SDL backends mix both spellings, sometimes in the same list, so it is unclear which name is the real one. I want one set of Windows-style VK_ names, defined in one place, that both the backends and program key handlers use. Every key must keep the code it has today.

The web key table maps browser `code` strings to Windows virtual-key codes. Its entries for Enter, Escape and Space use VK_RETURN, VK_ESCAPE and VK_SPACE, which the types header supplies. Every other entry uses the k-prefixed names from the key-codes header, brought in with `using namespace KeyCodes`. The rest of the file follows the same pattern. `VirtualKeyFromWebKey` computes keypad digits as kNumpad0 + n for n up to 9 and function keys as kF1 + n - 1 for n up to 24. `SidedVirtualKeyFromWebCode` returns kLShift, kRControl and the other sided modifiers. `WebKeyBelongsToProgram` rejects 0, the range kF1..kF24, the plain and Windows modifiers, Tab, CapsLock, NumLock, ScrollLock and PrintScreen. The SDL scancode table has the same mix.

The underlying problem is that the types header carries its own small copy of key constants, including VK_NUMPAD2/4/6/8 and VK_F2, next to the fuller set. Any key that appears in both places exists under two names that nothing forces to agree. I am making VK_ the single spelling. The types header's own comment says those constants serve the program's key handlers, so VK_ is the form users already write. It also matches the Windows documentation the punctuation names come from. I could keep the k names and have the types header alias them as VK_. That would still leave two names per key, which is the thing I want to remove.

In the new arrangement, the key-codes header is where the VK_ constants live. The types header drops its local definitions and includes the key-codes header instead, so code that only includes the types header still gets VK_LEFT, VK_F2 and the rest. I still need to confirm that the key-codes header declares these names in the `tobrix` namespace as uint16_t constants with the same values as before. Otherwise a handler comparing against VK_RETURN could silently change type or meaning. Once that holds, the key table drops both its include of the types header and the `using namespace` line.

A few edge cases depend on the arithmetic. VK_NUMPAD0 + n and VK_F1 + n - 1 only work if the keypad digits and F1..F24 stay contiguous, so VK_F24 must exist and sit 23 above VK_F1. The old NumpadComma entry maps to the decimal key, and both Control codes map to the plain VK_CONTROL. Those choices must carry over unchanged. The job is renaming, not remapping.

Beyond this file, the SDL scancode table needs the same treatment. Any other code that still spells KeyCodes::k-something, or relies on the types header's old local constants, needs a look. If the key-codes header keeps the k names at all, they should probably go, so that a second spelling does not come back.

A test should pin the observable mappings, so the rename shows up as no change at all. Browser codes like "Backspace", "Quote", "IntlBackslash" and "PageDown" should give the same numbers as before. "Numpad9" and "F24" are the last valid values, and "Numpad10" and "F25" should return 0. The sided codes should come back for Shift, Control and Alt, and 0 for anything else. `WebKeyBelongsToProgram` should stay false for 0, for F1 through F24, for the modifiers, Tab and the lock and print keys, and true for an ordinary letter. I would also add a small compile check that including only the types header is enough to use VK_LEFT and VK_F2.